Decoding a large picture spends most of its time first-touching the 4 KiB pages of the freshly allocated output buffer. The nearest-neighbour enlarger already avoids this by allocating in huge pages. The PNG decoder and the other format decoders should get the same benefit, so that opening big images is faster.

Today decodePNG allocates its RGBA output as a plain Data of width × height × 4 bytes. For a large image, the kernel faults in every 4 KiB page on first write, and that dominates the decode. The scaler has a file-local helper that reserves the buffer, calls detail::adviseHugePages on it, and then resizes so it comes back zeroed. I want that same allocation in every decoder, not a copy of the helper per file. So I move it into the huge-pages header as detail::largeBuffer, which pulls in platform/data.h for Data. Then I switch PNG, JPEG, TIFF, BMP, HEIF and GIF over to it, and have the scaler call the shared one.

The result must stay zero-filled. The GIF path relied on an explicit 0 fill, and resize value-initialises, so that still holds. adviseHugePages only rounds inward to whole huge pages, so small buffers get no advice and behave as before. A test should check that decoded pixels, especially GIF frames that leave transparent areas, come out identical.